Compacting digit bytes out of a 16-byte SSE register spends an extra vector add on every call to shift the upper half's shuffle indices by 8. This sits on the hot decode path and should be removed, with the compacted output unchanged.

Right now Compact16 splits its 16-bit mask into a low byte and a high byte. It looks up both in the single g_compactShuffle[256] table, packs them into one register with _mm_set_epi64x, and then runs _mm_add_epi8 with 0x08 in each upper lane so the high half's indices point at bytes 8–15. That add runs on every call. I'll precompute it: make the table two-dimensional, with [0] holding the plain shuffles and [1] holding the same shuffles plus 0x0808080808080808. Compact16 then builds the shuffle directly from [0][low] and [1][high].

The edge case is the unused lanes. They hold 0x80, and adding 8 gives 0x88. The high bit is still set, so pshufb still writes zero there, and no carry crosses lanes because 0x80+8 doesn't overflow a byte. The header comment needs to change to say "0x80 or above" and 4 KiB. The declaration, the PrepareCompactShuffles fill, and every other reader of g_compactShuffle, probably the AVX2 kernel too, need checking for the new [2][256] shape. A test should compare Compact16 against a scalar compaction for all masks, including masks whose upper byte is partly set.